When a SYNCHRONIZE CACHE never succeeds, the volume still records the drive's cache as clean. Reads that should first wait for the writes to be synchronised can then go ahead of them. The cache should count as clean only after a synchronisation actually worked.

The profile write rules that are coming next (growing a DVD-RW in restricted overwrite, turning on automatic reallocation, reserving tracks, closing sessions) also need three drive commands under the drive mutex: sending a page back with MODE SELECT, RESERVE TRACK, and closing the last session.

The half-second pause between retries should behave the same in every drive command.

`UdfSynchronizeCacheLocked` clears `c->Vcb->DriveCacheDirty` as its first step, before any command is sent. It then tries SYNCHRONIZE CACHE up to `kSyncTries` times, pausing half a second between tries, and returns the last status. If all five tries fail, the flag is already zero. Anything that checks it, probably `UdfSyncAndRead`, will then assume the drive holds no unsynchronised writes and let a READ(10) overtake them. The cause is clearing the flag early. I will clear it after the loop, and only when the status is a success. The flag cannot go stale between the tries and the clear, because the caller holds the drive mutex and no write can get in. I will put that reasoning in a comment so nobody moves the clear back to the top. I also considered clearing the flag in every caller after a successful call. That would spread the rule around, so I keep it in the one place that knows the outcome.

The retry pause exists twice: as `HalfSecond` with `kHalfSecond` in this file, and again in the block read file. I will move one inline copy, `UdfPauseHalfSecond`, into the shared header and call it from the sync loop and from the wait in `UdfStopBackgroundFormat`. The read file drops its own copy and uses the shared one, so every retry waits the same way. While I am editing the sync CDB, the bare 0x35 becomes `mmc::kSynchronizeCache` from the MMC opcode header. The new commands use names from that header too.

The first new wrapper sends back a page that was read with MODE SENSE(10). The mode data length in bytes 0–1 does not count its own two bytes, so the transfer length is that value plus 2. MODE SELECT treats the field as reserved, so I zero it before sending. The edge case is a sensed length of 0xFFFE or 0xFFFF: adding 2 then overflows the USHORT that `UdfModeSelect` takes. In that case I refuse with STATUS_INVALID_PARAMETER instead of truncating. I also read the length before zeroing the field, so the computation sees the real value.

RESERVE TRACK has two forms. With the ARSV bit (0x01 in byte 1), the value is the track's start address and goes into bytes 2–5. Otherwise the value is a size in blocks and goes into bytes 5–8. I write both with `Be32`, which I expect to sit next to `Be16`; I will check it is there and add it if not. The command moves no data and gets a 1000 timeout through `Locked`. Closing the last session is a CLOSE TRACK/SESSION with the close-session function in byte 2. It can run for a long time, so it gets a 393216 timeout and a simple tag request. All three go through `Locked`, so each holds the drive mutex for its single SRB, like the other wrappers here.

The header needs declarations for these three, placed next to `UdfModeSelect`. The callers in the profile write rules are separate work. I will scan for other places that clear `DriveCacheDirty` themselves in case one of them repeats the early clear.

Tests should pin down the following. When every sync try fails, the flag stays set. When a later try succeeds, the flag is cleared and success is returned. A page with a sensed length of N is sent as N+2 bytes with bytes 0–1 zeroed. The overflowing lengths are refused without sending anything. Both RESERVE TRACK forms put the value at the right offsets, with the ARSV bit only in the address form. The close CDB carries the opcode and the close-session function in byte 2.